When an input plug-in brings the program down while it plays, a station left alone restarts and soon crashes again on that same plug-in. Today only repeated crashes on one file are noticed, so a plug-in that fails on every file it opens goes unseen. After two or more unclean ends in a row while one plug-in was playing, the next start should not load that plug-in, hand its extensions to the audio library, and report it. Separately, after a crash the playlist should resume on the row that was actually starting, not on an older row kept in the settings.

Today `StateFile::Begin` reads the run's record, the list, row and file of the last item started plus the `limpo` flag. When the run did not end in order and a file is on record, it counts unclean ends in a row. The file is kept under `suspeito` with its count under `quedas`, and the count grows only when the same file comes up again. On resume, `resumePlaylist` takes the saved row from `Run().CurrentPlaylistRow` and hands it to `PlanResume` with the last run. The existing tests pin down the per-file count and the resume plan built from that saved row.

The gap is that a faulty input plug-in crashes on whatever file it is given. A playlist moves on after each restart, so every crash names a different file and the per-file count never climbs. The plug-in is the real common factor, so it has to go on record with each item. The window already knows it before `Play`: the stream's channel kind tells whether a plug-in or the library plays it. I will set the plug-in value on the state just before `ItemStarting` writes the item, so one write holds both and it is on disk before the plug-in's `Play` runs. An empty value means the audio library.

For counting I will reuse the per-file scheme rather than invent another. I will pull its suspect-and-count step into a helper and call it twice, once with `suspeito`/`quedas` and once with `plugin_suspeito`/`plugin_quedas`. The two records then behave the same way and are cleared the same way. Guessing the culprit from file extensions at start-up would be looser; recording the plug-in that actually opened the stream is exact. Retiring happens in `startStation` before the plug-ins load. Failures go through a retirement report into the events as `kFailure`, and the message gives the count.

The edge cases need care. A library item after a plug-in item leaves an empty plug-in on record, so the next count is zero and the run of crashes is broken. A run that starts nothing keeps the previous item on record, so the same plug-in is counted again. A library item before the plug-in item in one run does not matter, because only the last item counts. An orderly end resets the count to zero. Switching to another plug-in starts its count again at one. One unclean end leaves nothing out; from two on, the plug-in is left out.

The resume problem has a similar cause. The state file gets the item's row before the settings save their current row, so after a crash the settings can still point at the row before. I want a small function that takes the saved row, the last run and the path now at the recorded row. It should return the recorded row only when the run did not end in order, the item came from the playlist, a file is on record and that row still holds the same file. In every other case it returns the saved row.

The tests should replay a sequence of runs through one state file: plug-in, then plug-in again, library then plug-in, a different plug-in, plug-in then library, a run with nothing started, and finally an orderly end. At each start they check the count and the plug-in to leave out. The row choice needs a table of cases: an orderly end, a crash on the row's file, a crash with no row in the settings, a row that now holds another file, a programme item, and nothing started.